Two things are broken in archive preview. First, previewing a file from a numbered volume such as a.7z.001 fails with "unsupported format", even though such a volume can already be listed; 7-Zip should open the set, and a clear "tool missing" error should appear when 7-Zip is absent. Second, a tool failure is read as a password problem just because the archive's own name (passwords.rar, for example) appears in the tool's output.

Today mapExternalError joins the tool's error and output text and lowers the whole thing before looking for password or permission wording. Tools echo the archive path and entry names in that text, so a name containing "password" decides the error instead of the tool's own words. I will give mapExternalError an echoedNames list, defaulted to empty so existing callers compile unchanged, and strip each non-empty name from the searched text. The fallback and the returned message probably keep the full text. runOrThrow has to take the names and pass them on, and the extraction callers need to supply the archive URL and entry paths. A test should show that a failing tool run on an archive named passwords.rar does not come back as a password error.

For extraction, requireKind throws when ArchiveFormat::kind returns nothing, and that includes numbered volumes. previewEntries already makes an exception for split parts. I will pull that check into one helper that returns an optional kind and use it in both places. Then extractWithTools takes a std::optional<ArchiveFormat::Kind>, where an empty kind means only 7-Zip is tried. When 7-Zip is unavailable, the result should be the dependencyMissing error rather than a fall-through to unzip or unrar. Tests should cover extracting docs/r.txt from v.7z.001, and that same extraction without 7-Zip.